The logger handle passed to every logging call in the pipe controller, the application, the management interface and the session code is still called kLogger. We want the whole project to use one shorter, consistent name for this handle. Each file should refer to its logger the same way, so that log calls read alike and newly written code does not mix two spellings. Nothing a user sees should change: the same messages go out at the same levels, and the pipe, session and management behaviour stays exactly as it is.

In this file every diagnostic goes through the QV_LOG_DEBUG, QV_LOG_INFO, QV_LOG_WARN and QV_LOG_ERROR macros with kLogger as the first argument. The same handle is the first argument to qvCOR::logAndContinue, which wraps the messageReceived signal in the reader loop. The calls sit in ignoreSigpipe, the destructor, setPipes, sendMessage, sendExitMessage, writeToPipe, readFrame and readFromPipe. None of them depends on the handle's name, only on the object it refers to. The same pattern holds in the application, the management interface and the session base, so this is a naming change across the project and not a fix to one file.

The job is a mechanical rename of kLogger to kLog at every call site. I am not changing any message text, any log level or any control flow. The SIGPIPE guard, the payload length checks against kMaxPayloadLength, the header and payload transfers, and the exit handshake all stay as they are. Only the identifier inside each macro call and each logAndContinue call changes.

I could instead leave kLogger in place and add kLog as an alias, or define one in terms of the other. That would mean two names for the same thing, which is exactly the inconsistency I want to get rid of. It would also let new code keep using the old spelling. A clean rename everywhere is the better choice. The compiler will catch any site I miss, because once the old name is gone a leftover use no longer builds.

Some things still need a look. Wherever the handle is declared, probably at namespace scope near the top of each translation unit or in a shared header, has to carry the new name. Otherwise none of these calls compile. I also have to make sure no local variable or member named kLog already exists in these files, where it could shadow the file-level handle and send messages to the wrong logger. In the application code some calls sit inside lambdas that capture only this, such as the fatal and updateError handlers. A namespace-scope handle needs no capture, so those lambdas should keep working, but the build will confirm it. Some calls also run on the pipe reader thread and inside the guarded helper of the management interface. The rename does not affect them, since the object is the same.

Several calls break their stream expression over two lines, for example the exit-answer timeout warnings and the payload size errors. Their continuation lines were aligned under the longer name and will now sit three columns off. I am leaving those continuation lines alone so the change stays a pure rename. A later formatter pass can re-align them, and they have no effect on behaviour.

Because this is a rename, the main check is that the whole project builds with no remaining reference to kLogger. Beyond that, the existing tests should keep passing unchanged. Useful ones cover oversized and empty message refusal in sendMessage, the frame length check in readFrame, the exit-message round trip, and the session write queue overflow. If any test captures log output, it should see the same message text at the same levels as before. I should not assume the logger's category name is unchanged without checking how the handle is defined.